The text-processing commands, covering cleanup, conversion and generators, exist but are not reachable from the main window. Their menu entries do nothing. I want choosing them to run the matching text operation on the current editor, so that users can actually use these features.

Right now Frmmain::bindCommands binds the menu actions to handlers one at a time. Some of them, like mnoiline and mnoexcel, are bound to empty lambdas. The text command families have no binding here at all. Those commands need the editor, the prompter, the settings, the parent widget and a way to bring the window forward. Wiring each one inline in this file would bloat it and couple it to every command. So I plan to pass them a small CommandContext and call one bind function per family: cleanup, conversion and generators. Each family then owns its own bindings.

The closures will keep a reference to the context, so it must outlive them. For that reason I hold it in a std::unique_ptr member instead of a local variable, and I forward-declare it in the header. I create it after the fixed bindings and before the Options menu hookup. It dereferences m_editor, which has to be set by then, and that still needs a check. The source file has to include commandglue.h.

A test should open the main window, trigger one command from each family, and check that the editor text changes. It should also check that the window is prepared before any prompt appears.